The direct convolution path misbehaves when a command gives an input plane or kernel a zero extent. The input or weight vector is then empty, yet the code still forms a pointer by indexing into it. Such degenerate shapes should run without naming an element of an empty vector.

In `direct`, for each batch index `n` and input channel `i`, I take the start of the input plane as `&o.in[(u64(n) * c.ic + i) * plane]`. When weights are not constant, I take the kernel start for output channel `ch` as `&o.weight[u64(ch) * c.ic * taps]`. If the command carries a 0 extent, `o.in` or `o.weight` can be empty. Subscripting an empty vector, even just to take an address, names an element that does not exist. That is undefined behaviour and can trip checked-iterator or bounds-assert builds. If the extent is zero, `v` or `taps` is probably zero too, so nothing is read and only forming the pointer is the problem.

The fix is to compute both pointers as `data()` plus the offset. `data()` is valid on an empty vector, and offset zero from it is fine. I'm not adding an early return for empty extents, because that would duplicate shape logic and could skip output the callers expect. A test should run `direct` with a zero-size input plane and a zero-size kernel under a checked build and expect no assertion.